The show and the capture tool draw everything through the fixed-function pipeline. Machines that only offer OpenGL ES 3.0 or a 3.3 core context get no picture. I want `--renderer es3` and `--renderer core` to produce frames that look like the `--renderer gl1` frames, close enough that nobody can tell them apart, in every scene and at both 1024x768 and 1920x1080.

When the driver cannot provide what the chosen path needs, the program should say so in one clear line that suggests what to try instead. A misspelt renderer name should be rejected like any other bad flag.

The capture tests already compare the tool's PNG output against direct drawing, and the errors test checks that a list of bad flag strings each exits with status 2. Adding shader paths only pays off if the tests can show that those paths draw the same show as the fixed one. Without such a test, a translated built-in or a mistaken blend state could slip through, because nothing looks at the pixels of the new paths.

An exact match is not a realistic goal. The fixed pipeline and a GLSL path round lighting, fog and texture blending differently, so small per-pixel differences are expected. I will compare each shader frame against the gl1 frame for the same time and allow two tolerances. The mean absolute channel difference may be at most 1.3. At least 99.5 % of pixels must have their largest channel difference at 8 levels or less. The comment beside the test will record what llvmpipe gives: means up to 0.94 at 1024x768 and 1.19 at 1920x1080, and at least 99.59 % within 8, with the greetings and the carpet differing most. This leaves headroom without hiding a real mistake such as a missing texture, which would change far more than half a percent of the pixels.

For coverage, I take the scene start times from a table of eleven boundaries and capture frames at one third and two thirds into each of the ten scenes. That gives 20 frames per run, and the test asserts that the gl1 folder holds exactly 20 files. I run the whole set twice, once at the default size and once with `--resolution 1920x1080`, and check the width so that a resolution mix-up fails loudly. Both es3 and core are compared against the same gl1 folder. SCOPED_TRACE names the renderer and size, so a failing frame can be traced back to its run.

The refusal cases need their own checks. Under `MESA_GLES_VERSION_OVERRIDE=2.0`, capture with es3 should exit 1. Its log should start with "capture: --renderer es3 needs OpenGL ES 3.0, and the driver made \"OpenGL ES 2.0" and contain exactly one newline. Under `MESA_GL_VERSION_OVERRIDE=3.1`, the show in a window with core should exit 4. Its message should say it needs 3.3 core or later, and it should suggest "try --renderer es3 or --renderer gl1". I am testing the show binary directly here because the window path is where a user meets this message. Separately, "--renderer gles" joins the bad-flag list, so it must fail with usage status 2 and not be guessed at.

Other parts have to move too. The test support needs a way to tear down the current context and reopen it with another renderer. That means freeing assets, the fast tail, glow targets, the shader program and the texture table before destroying the display. For this to work, the open state becomes a file-level static. Unit tests will use this to check two things on an es3 context: that a time jump leaves the framebuffer alone, and that the data set's GLSL 1.10 shader pair is translated with a clear compile box when a built-in is missing.

The capture test therefore pins down three things: visual parity within measured bounds, the exact wording and exit codes of a refusal, and rejection of unknown renderer names.